When input values are extremely large or small, the analysis can carry an overflowed or undefined number all the way to the output. The user then gets a field of asterisks, or a 0 in a free-form file, where a result should be. Instead, the run should stop with a clear error stop that names which quantity is not finite and where it occurs, for example the station or depth.

Today nothing checks the station tables EI, Q, S, T, R and P for values that are infinite or NaN. Such values pass straight into the mechanics and the printed results. My plan is to declare a stop routine next to reportStorageStop that prints "ERROR STOP -- <what> IS NOT A FINITE NUMBER…", plus a check over each table at stations -3 through NINC + 3 that names the quantity and the station. The run calls it right after checkBeyondEnd. The same stop is reused for the earth-pressure table and for solved result rows. One edge case: a table may be shorter than the station range, so the check compares the slot against the table's size before reading it.

Separately, userPressureTable currently takes a pointer to a std::function that is evaluated once per row depth. I'm changing it to take a vector of surcharge pressures that the caller precomputes, one per row. An empty vector means no surcharges, so that replaces the null pointer. This is probably so the caller can compute every row's surcharge in one batch and then finite-check the table, and it lets this header drop <functional>. Any other callers of userPressureTable need a look. Tests should cover a huge EI or Q value producing the stop that names the right station, and user pressures with and without surcharges coming out unchanged.